Waters and monatomic ions are supposed to be skipped so that a protein chain never takes in the solvent that follows it without a TER. Today that skip matches residue names exactly, so solvent written in mixed or lower case (GROMACS-style "Na" and "Cl", "Ca", "Sol", "Tip3", "hoh") is read as part of the chain. A snapshot with no TER then gains spurious residues, and a model of waters only is not passed over. Solvent and ion names should be recognised in any case, in both PDB and mmCIF input, without slowing the per-record reading.

The reader keeps a list of water and ion residue names. `packName` packs each one, up to four bytes, into a 32-bit key, and `isSolventOrIon` binary-searches a sorted array of those keys. The packing keeps the bytes as they are, so the match is exact. The list tries to cover case by naming AMBER's "Na+", "Cl-", "Li+" and the like separately. Anything else in mixed case, such as the "Na" and "Cl" some GROMACS setups write, "Ca", "Sol" or "Tip3", falls through. Its records are then read as HETATM atoms of the running chain. When the file has no TER, those atoms stay in the protein chain, and a first model of waters alone is taken for a chain instead of being skipped.

The fix is to upper-case each byte while packing, in both the table and the lookup. `upper` already exists further down the file, so I move it up and make it constexpr so the compile-time table can use it. The explicit mixed-case AMBER entries become their upper-case forms ("K+", "LI+", "RB+", "CS+"). "Na+" and "Cl-" are dropped because they now equal the "NA+" and "CL-" already listed. Upper-casing means "Ca" is treated like "CA", the calcium ion. That is the wanted outcome, and a test should pin it down. Upper-casing only touches residue names. Atom-name checks such as "CA " in `pdbAtomKind` stay case-sensitive, as they should.

Since every mmCIF row and every PDB run of records asks this question, I also want the lookup cheap and free of branches that a long run of amino acids would mispredict. A binary search over about three dozen keys branches several times per call. Instead I build a 128-slot table at compile time. I try odd multipliers, starting from 0x9E3779B1, until multiply-and-shift puts every key in a slot of its own; duplicates that end up in their own slot are harmless. A lookup is then one multiply, one load and one compare. Empty slots hold 0, and a name made only of NUL bytes also packs to 0, so `isSolventOrIon` rejects key 0 explicitly. Empty names and names over four bytes are still refused before packing. The search loop runs in a constexpr lambda. It has to find a fit within the compiler's evaluation limits, and a compile failure would show that at once.

While in the hot path, I replace the `std::string_view` comparisons on record types, model numbers, chain ids, keys and atom names with a small inline `same`. These values are a few bytes long, and a call to the library comparison costs more than comparing them directly. Behaviour is unchanged, since it is plain size-then-bytes equality. I also mark `CifWords::values` as `[[gnu::noinline]]`. Inlined into the big row loop of `readCif`, its position and length counters would probably spill to memory, and out of line they stay in registers.

`readPdb` still looks a name up once per run of records with the same columns 18–21, and it trims them first. The lower-case and right-justified layouts therefore go through the same path, and mmCIF passes `comp` directly.

Tests should cover mixed- and lower-case ions and waters in the various PDB column layouts, a mixed-case calcium, and a GROMACS-style snapshot with "Na"/"Cl" ions and no TER that reads as its protein alone. They should also cover a first model of waters only, with no TER, yielding nothing rather than the next model. mmCIF needs the same mixed- and lower-case check, and the existing upper-case cases must keep passing.